The order look-up edit in the master lookup controls has no working way to pick an order from the sales side. Users who press it should get the sales order finder, choose an order, and see its code in the edit, with the picked order's record available to the caller. Cancelling the finder should leave the pick reported as failed. Entering an order by hand is error-prone, so this matters.

The master layer's TEdit exposes PickOrder and GetOrder, but the order finder, TOrderFinderFrm, lives in sales/ui. The master lookup controls probably should not include sales headers. The pattern already in RegisterSalesWindows fits better: TFactory::RegisterBillOpener lets master code open bills without knowing the sales forms. So I set a static chooser callback on TEdit from RegisterSalesWindows. It takes an onOpen callback receiving an ROrdercord and forwards it to TOrderFinderFrm::ChooseOrder. That keeps the dependency one-way. I still need to check that PickOrder behaves sensibly when no chooser has been registered.

The test in the sales windows suite should drive the real dialog through TModalScript. It clicks btnQuery1 and then btnOpen1, and asserts that exactly "OrderFinderFrm" was shown. It also checks that PickOrder returns true, that the edit's text equals the order's Code, and that GetOrder yields the same Id. A second script clicks btnCancel1, and PickOrder must return false then. A TPromptGuard covers any stray prompt. The test uses w->CheckedOrder, so that a checked order exists for the finder to list.